After an offline bounce, the plugin misjudges whether playback is running. A host that bounces on its own thread can keep reporting its transport as playing, so deferred quality work keeps waiting. Time the effect spends on its own work during an offline block, such as waiting for the idle side, wrongly counts as evidence of real-time pacing. Real-time playback on the host's thread after the bounce can also still count as fast. Both detections need to be right so that deferred work gets applied.

Today fxIdle and RunHostThreadWork decide that audio is running when IsAudioRecent(now) and IsAudioPlaying() both hold. A host that bounces on its user-interface thread may report its transport playing for the bounce. That thread has itself just rendered offline, so it knows the render has ended. I'll put that decision in one IsAudioRunning(now) on XREffect. It returns false when the calling thread matches m_OfflineRenderThread and otherwise keeps the old pair of checks. Both call sites then use it. I won't patch each caller separately, because the rule belongs in one place.

CRenderPace also needs three things. An offline block's wait in EnterIdleSideForOfflineBlock lengthens the apparent wall-clock gap, so I time that wait in processReplacing and pass it through ExcludeFromRenderPace, which subtracts it from the gap. A block on a different thread starts a fresh lead. A render that is fast stays fast until its lead drops below half of kLeadSeconds. Tests should pin four cases. One and a half times real time after flat out stays fast. Twice real time with the effect's own work added still counts as fast. Flat out followed by real time clears within the adjusted bound. The next block on another thread is not fast.